The file wrapper, its directory helpers and the special-folder lookup sit under the toolkit's POSIX platform folder and namespace. Yet the plugin's state and controller-map files, bitmap loading, the editor's file dialogs and the tests all rely on them. Their stat, mkdir, fseeko and ftello calls are spread through the code, and directory creation splits paths only on '/'. File access should become a system-level facility that any part of the code can include without reaching into toolkit platform internals. Its behaviour must stay the same, and its platform specifics should be kept in one place.

Today sorrel::toolkit::posix::File opens streams with std::fopen. It seeks and tells with fseeko and ftello, and getFileSize uses stat with an S_ISREG check. createDirectories walks the path by finding '/' from index 1 and calls a local makeFolder helper that wraps mkdir and accepts EEXIST when the path is already a folder. SpecialFolder.cpp in the same folder reuses File::getFileSize to probe candidate paths. None of this is toolkit-specific: the plugin's StateFiles, the editor's FileDialogs, Bitmap and the controller-map test all include the posix header. So the module's location misrepresents who owns it, and the platform calls are scattered through the wrapper itself.

I'm moving File and SpecialFolder into sorrel::system under system/, and I'm pulling the raw platform calls into a separate FileSystem layer. That layer provides openStream, seekStream, tellStream, regularFileSize, makeFolder, rootLength and isPathSeparator. File becomes a thin wrapper that keeps its mode table and null-stream checks. SpecialFolder's probe calls regularFileSize directly instead of going through File, so it no longer needs the File header. I'm not keeping a forwarding header at the old path. The callers are few, and a shim would just leave two names for one thing. StateFiles also names toolkit::posix::Semaphore in its lock guards, and those become system::Semaphore. The semaphore's move has to land alongside this, and Instrument's instanceLock declaration still needs a look.

createDirectories is the edge case I care about most. The old loop started its search at index 1 so that a leading '/' was never cut into an empty prefix. I'm replacing that with a loop that starts at rootLength of the path and cuts at any separator. It skips index 0, and it restores the original character afterwards rather than assuming '/'. The kMaxPathLength and empty-path checks stay as they are, and the final makeFolder on the full prefix still runs. getFileSize must still reject a null path before reaching the helper.

The rest is mechanical. Every include of toolkit/platform/posix/File.h or SpecialFolder.h switches to the system headers, along with every qualified name: Bitmap::loadPNGFromFile, FileDialogs::loadChosenFile and checkFile, StateFiles including getSpecialFolderPath, and this test file. The test's helper temporaryFile and ControllerMapFileRoundTrip should behave exactly as before. They write through system::File, check tell after the write, read back 160 bytes with the same 24-byte header prefix, seek to kFromStart and apply the map into a fresh instrument. If the round trip still matches the saved controllerMap across 96 bytes, open, read, write, seek and tell survived the move.